The statistics table reads badly, and it is misleading in two places. Counts are always given with plural nouns, so a job prints "1 pierces", "1 paths" or "1 copies". The tool-change count includes the first station selected, which makes a one-station job show one tool change when the tool was never changed. The estimated machine time also does not say that it leaves out tool changes, index turns, pierces, re-grips and stops, so readers may take it as the whole job time. The table should count in correct words and say what each figure includes.

Right now the table builder writes every count with a fixed plural: "strokes on", "paths", "elements", "pierces", "copies". It is std::to_string followed by a literal. The per-station nibbling line already chooses between " path, " and " paths, ", but the totals line does not, and neither do the laser line, the per-technology lines or the pattern line. "Tool changes" prints s.tool_changes as it is, and the counter raises that number on every tool_change event, the first T word included. "Estimated machine time" prints the total duration with no qualifier.

For the wording, I want one small helper, count(n, one, many), that returns the number, a space and the singular when n is 1, otherwise the plural. I use it for strokes, paths, elements, pierces and copies. "Copy"/"copies" shows that simply appending an "s" would not work, so the helper takes both forms explicitly. Zero takes the plural ("0 pierces"), which is correct English. The per-station line moves onto the helper so that every line words its counts the same way.

The tool-change number is a counting problem, not a wording problem, so the fix belongs in Counter::add and not in the table. I add a flag, station_selected_, to the counter. The first tool_change event only sets it. Every later event counts as a change. This way the JSON output and the table agree. The existing expectations move with it: the all-kinds test goes from 4 to 3, because T1 is selected first and then T3, T7 and T1 follow. The command-line test for a one-station job goes from 1 to 0. The table also states "(the first station selected not counted)" so a reader does not expect the old number. The header comment on the struct should say the same.

For the time, I don't want to invent durations for tool changes or pierces, since the speeds hold no figures for them. Instead I say what the estimate leaves out. The text is too long for one value column, so it continues on a second row with an empty name. Padding an empty name gives 34 spaces, which lines up the continuation under the value. The comment on the time fields in Statistics should list what is and is not in the estimate: strokes, travel without work, laser cutting at its feeds, and dwells are in it.

A test should build a small program with one station, one nibbling path and one laser element. It should then check several things in the table: "21 strokes on 1 path,", "100 mm in 1 element, 1 pierce" at the end of a line, "100 mm, 1 pierce, " on the technology line, the padded "Tool changes" row reading 0 with its note, and both halves of the time note. It should also check that tool_changes is 0 in the statistics themselves.